Every place that builds a test body and hooks it like the session's registered class copies the same five fields by hand: limits, results-record writing and saving, DUT serial, and DUT port. These copies can drift apart, and a new hooked field could be missed in one of them. Each body should be hooked in one shared, consistent way.

Right now, the generator-suite factory in this file, the amplitude tracking body, the receivers' adopt template, and bodyOnPoints each copy the same five fields onto a freshly made body from the registered CalTest: limits, writesResultsRecord, saveResultsRecord, dutSerial and setupDutPort. bodyOnPoints also copies runStarting. This is four copies of one rule. If that rule ever grows, say with another field the session hooks, one of the sites will probably be left behind, and the only sign will be a body whose record is saved under the wrong serial or cabled at the wrong port.

I'll add a small inline helper in the xkd namespace, next to bodyOnPoints, that takes the body and the registered class as CalTest pointers. Each site then calls it in place of its own copy, and this file gains the header include. I leave runStarting out of the helper and keep it as an explicit copy in bodyOnPoints, since only that site sets it. A test should check that a body built through each path ends up with the registered class's limits, serial and port.